When the unsaturated-zone sub-basin table lists codes that do not start at the first sub-basin, or lists them out of ascending order, the reader accepts it silently. Left-out sub-basins then inherit values from the wrong listed sub-basin. Such input should be rejected with an error that names the offending code, so that a malformed table cannot quietly produce wrong per-sub-basin parameters.

Today the sub-basin table reader fills each left-out sub-basin with the values of the listed one before it. The first sub-basin is treated as listed even when it is not, and it takes the first value. With a code line of "3 4" and four sub-basins, sub-basins 1 and 2 both get the first value, and code 3 takes the second. Codes in a descending run, such as "1 3 2 4", are probably accepted as well, and the fill then copies values across the wrong range. The existing error cases already check for codes above the largest code (5) and below the first one (0) with "error! there is no code N (from ". Nothing rejects a first code other than 1, and nothing rejects codes that go backwards.

I plan to make the reader require that the first code is 1 and that each later code is larger than the one before it. The error should start "error! code N (from ", reporting the first bad code: 3 in the first case and 2 in the second. The filling test case "first code not the first sub-basin" then no longer holds, so I drop it. The error tests should cover both a non-1 start and an out-of-order code. The remaining cases, such as the code line running on past the largest code, should still pass unchanged.